When two clauses share an identifier, the run verdict can pass when it should fail. This happens with the same OTHERWISE text under two parents, or the same clause text under two GIVENs. The reports show the shared test result under every non-pending clause of that identifier. The verdict, though, judges it only against the last clause collected. A failure that blocks under an earlier clause, such as a MUST whose own fallback did not pass, gets excused. The verdict should agree with what the reports show: the run fails if the result blocks under any clause it appears under.

Today `has_blocking_failure` looks up one `ClauseSeverity` per failed result. It checks whether any of that entry's `otherwise_ids` passed via `fallback_passed`, and if none did, it applies `severity_blocks`. Because `collect_clause_severities` lets a later clause replace an earlier one with the same identifier, only the last clause's severity and fallbacks are consulted. Consider a MUST and a SHOULD that both have "retry later" as a fallback. The shared fallback's failure is then judged as the SHOULD-owned entry, even though the reports also show it under the MUST parent. The verdict and the reports disagree.

I'll have the map keep the earlier non-pending clauses in a `shared` list on the surviving entry. The verdict then judges the result against the entry and every shared clause, and it blocks if any one of them blocks. I'll move the per-clause logic into a `clause_blocks` helper so that the main clause and the shared ones go through the same path. Merging severities, for example by taking the strictest, would be wrong. Each clause has its own fallbacks, and an excuse for one clause must not excuse another.

There is an edge case with pending fallbacks. `fallback_passed` rejects a fallback only when the map entry for its identifier is pending, and that entry is pending only when every clause of the identifier is. A pending fallback under one parent could therefore still be excused by a non-pending fallback with the same text elsewhere. So pending fallbacks must be left out of `otherwise_ids` when the map is built. Pending clauses must also not enter `shared`. Tests should pin down three things: a MUST whose fallback fails while a SHOULD with that fallback comes last; a clause shared across GIVENs where only one has a passing fallback; and a pending fallback that is not excused by a passing fallback of the same text under another parent.